The fake thermal service used in the tests computes a device's average temperature as the plain mean of the initial temperature and the temperature after each step. The real pipeline now averages over time, so the consistency check compares the summary against a time-weighted average of the sampled channel. With uneven steps the fake's plain mean no longer matches that, and the consistency checks fail for the wrong reason. The fake's average temperature should be weighted by time, starting from the initial temperature, so that it agrees with the check.

Right now FakeThermalService starts each device's sum at the ambient temperature with a count of 1. After every step it adds the new temperature and bumps the count. The summary then reports sum over count, an unweighted mean over the instants. The consistency check now takes time_average over result.time and the channel samples when every step is sampled. A short step and a long step therefore carry very different weight there, while the fake gives them equal weight. Under variable stepping the fake's rows would disagree with the channels, so the comparison would test the fake rather than the code under test.

I'll replace sum and count with two doubles per device. One is an integral, built up per step by the trapezoid 0.5 * (before + after) * dt, where before is the temperature held before this step's update. The other is a span, the sum of the dt values. The average is integral over span. This should match a trapezoid time average over the sampled series, which is probably what time_average computes, judging by the loss test's half-weighted ramps; that is worth confirming. I keep the initial temperature in the picture as the left end of the first trapezoid rather than as a counted sample. That way "from the initial one on" still holds. The comment above the class needs rewording to say the average is over time.

One edge case: if no step has run, or all steps had dt of zero, span is zero. In that case I fall back to the current temperature instead of dividing by zero. The count vector of ints goes away entirely. A test should run the fake with uneven steps and check that the reported average temperature equals the time average of the thermal channel, so that the consistency check passes. It should also cover a run with no steps, where the average equals the initial temperature.